The channel grid opens a channel setup dialog for modules that cannot use one. These are modules that never answered the bus scan, such as one known only from a log slot or of a type the scan does not read, and type-43 modules, whose channels are fixed by firmware. Such dialogs either have nothing to show or just poll the module. The dialog should open only for modules that answered the scan and have settable channels.

Right now OpenModuleChannelSetup turns a module down only when it is missing or FFromLogList is set, when the channel index is out of range, when HasModuleChannelDialog says its type has no dialog, or for the type-32 counter's channels 5 and 6. FFromLogList covers modules found only in the log slots. A module of a type the scan never reads can still be present with channels and slip through. Checking !FPresent is the real condition: did the module answer the scan. That covers both cases, so I use it in place of FFromLogList. It probably needs a look that FPresent is false for log-list modules. Type 43 gets its own exclusion here and is not dropped from HasModuleChannelDialog, because that function may be used elsewhere. The header comment needs updating to match.

The test should use a unit-type personality that gives type-43 modules channels. It should set up a type-43 module, a type-15 module that answers, and a type-99 module known only from a log slot. Only the type-15 module should open a dialog and run the callback. For the other two, the simulator's ListenIdentifier must stay untouched, which shows the module was never polled.